Today a picture can only be exported by writing it to a file on disk. Callers who need the PNG bytes directly, for example to hand them on or keep them in memory, must write a temporary file and read it back. I want a way to get the PNG in memory. It should match the file byte for byte, honour the same size limits, and write nothing to disk.

Right now export_image takes a path, width, height, scale and a drawing callback. It refuses sizes outside its limits without ever calling the drawing function. If the size is allowed, it draws once and writes the file. I'll add export_png with the same parameters minus the path. It returns an optional Str, empty when the size is refused. The simplest way to keep the two consistent is probably to share the size check and the PNG encoding between them, so the file path only adds the final write. A separate encoder could drift in its limits or in its bytes. I still need to check how the file export picks PNG or JPEG and leave that logic alone.

For tests, I'll extend the existing limits table. For each case, the in-memory call should succeed exactly when the file is written, and it should draw once or not at all. A second test renders the same 300 by 200 picture at scale 2 both ways. It should check that the callback ran twice, that the returned bytes equal the file's contents, and that the folder holds only that one file.